The chain-reduction test for GlGraph is a value-parameterised gtest suite, with a file-scope case struct, an empty fixture class, a PrintTo overload and a free helper, all separate from the TEST_P that uses them. It is a lot of scaffolding for four small graph shapes, and it differs from how the other tests in this file and the neighbouring suites are written. I want the same four shapes (Y, star, path entered in the middle, ring) checked with the same expectations, written as a single ordinary test. A failure must still say which shape broke.

Today the check for reduceLinearChains is spread across several places. An anonymous namespace declares ChainCase, which holds a name, node positions, edges as from/to/value triples, and the expected ChainRecords. The same namespace declares an empty GlGraphChainTest fixture deriving from TestWithParam, a PrintTo overload and a free unit() helper. A TEST_P builds the Graph from GetParam(), calls reduceLinearChains with meanOfValues and 0, checks the record count, and for each expected record finds one by centre and compares value and direction up to sign. INSTANTIATE_TEST_SUITE_P at the bottom supplies the four shapes, and a lambda turns each case name into the test name.

Nothing here is broken. The cost is structure: the case data sits far below the test body, and a reader has to jump between three places to see one check. The suites changing alongside it are being moved the same way, from parameterised suites or separately declared case structs to a plain TEST with an inline table and a loop. I want this file to follow the same style.

I'll turn it into TEST(GlGraphGeometryTest, EveryChainGetsOneRecordOnItsOwnEdges). Inside it goes a const array of an unnamed struct holding the same fields, and a loop over that array. unit() becomes a local lambda defined before the table, so the expected directions can still use it. For diagnostics, SCOPED_TRACE(shape.name) replaces both the PrintTo overload and the generated test names. Every assertion then carries the shape name, and the existing streamed centre values stay on each message. The names no longer need to be valid identifiers, so I can write them as plain phrases like "path entered in the middle". I'll keep the comment on each shape and the field comments.

There is one trade-off. ASSERT_EQ and ASSERT_NE inside the loop now return from the whole test, so a size mismatch in the Y case stops the star, path and ring cases from running. Before, each shape was an independent test. I accept that for four tiny cases, and the same pattern appears in the sibling tests. I also considered keeping TEST_P and only moving the data next to it. That still leaves the fixture class and the instantiation macro, so it doesn't reach the goal.

The data has to carry over exactly. For the Y: stem edge values 1 and 3 give 2, arm values 4 and 6 give 5, and 8 and 10 give 9, with centres at (0,-1,0), (-1,1,0) and (1,1,0). The star has three arms with equal values 1, 2 and 3, centred one unit along each axis. The path 2-1-3-4 has values 1, 2 and 6, giving 3 at (1,0.5,0) with direction along y. The ring's values 1, 2, 3 and 6 give 3 on the node opposite the start, at (1,1,0). The comparison logic stays the same: isApprox on the centre, EXPECT_DOUBLE_EQ on the value, and the absolute dot product within 1e-12 of 1.

After the change, the file needs no leftover includes that were only for the parameterised machinery, such as ostream for PrintTo. That still needs a look. The test itself should still pin down what it did: exactly one record per chain for branching, star, middle-entered and cyclic topologies, each placed on that chain's own edges with the mean value and the chain's direction, the direction accepted with either sign.